Report templates describe boxes on pre-printed forms, but a printed value does not respect them. Account numbers, amounts and postal codes belong one digit to a printed cell, filled from the right or the left. Names and addresses that are too long run past their box into neighbouring fields. Nobody learns of this until the forms come out of the printer. Digit cells should take one character each and be centred in the cell. A long text should be made to fit its box and should never leave it. Before output, the user should see which sheets had something that did not fit: the member's number and the items involved. The preview should mark those boxes, and the printed sheet should never show the marks.

Today each text item gets a font and a starting point, and the sink only receives an item index, a baseline point and a string. `ReportDocument::Metrics` caches per-device font metrics, with a small table of ASCII advances, one entry per text item. That cache exists to measure text, not to limit it. Nothing holds a box. A template's width is optional, and there is no height and no cell count. So the drawing code has nothing to fit against, and a value simply runs on. The template has to grow `height`, `cells` and a `fill` side. When no width is given, the box reaches the sheet's edge. When no height is given, it is one line of the font. Each item then carries a box computed once, and I expose it as `itemBox` so tests can check against it.

For digit cells I place the value character by character. Blanks, both ASCII and the ideographic space, are skipped because forms often carry spaced-out digits. A surrogate pair stays one character. Each character is centred in its cell at x + (cell − 0.5) × pitch. Filling from the right ends in the last cell, and filling from the left starts in the first. If there are more characters than cells, I keep the characters nearest the side being filled from and record a misfit. Dropping characters silently would put a wrong amount on a form. A value of blanks only draws nothing and is not a misfit.

For free text I fit in steps. First I condense horizontally, because that keeps the height readable. If that is not enough, I set the text smaller. If the box is tall enough, I break it into two lines, at a blank where there is one. Whatever still does not fit is clipped to the box and marked. I could shrink the font alone, but Japanese names in narrow boxes become unreadable quickly that way. Condensing has a floor, and so does the point size: the tests assume a stretch of about 0.6, allowing for device rounding, and 6 pt. Alignment must still hold after condensing. A right-aligned text must end at the box's right edge, and a centred text must centre on the box. A box lower than the font shrinks the font even when the width is ample.

Because of all this, the sink can no longer be a bare point and string. It needs the point size, the stretch about the baseline start, and a clip rectangle that is empty when nothing is cut. That replaces the old `TextSink` signature, and every caller of it needs a look. Misfits have to be known before output, so the document should compute them up front. Each misfit records the sheet, the member number read from an `id_no` field where the report has one, and the names of the items that did not fit. `drawPage` gains a flag that draws one red box per misfit item, for the preview only.

Measurement can probably move out of the per-device cache into a shared measure object built from the font. The fitting then yields the same decisions no matter where the sheet is drawn.

The tests should pin down several things. For digit cells: the drawn characters, each one's centre within 0.01 mm of its cell, staying inside the cell and below the box top, and the misfit flag and count. For fitting: the number of lines, whether the text was condensed or shrunk, the floors, the ink staying inside the box unless clipped, a clip inside the box when clipped, the break at a blank, and alignment. For misfits: the list for four rows, with marks counted 0, 1 and 2 in the preview and 0 when printing.